The image view and glyph editor redraw on a timer that ticks every millisecond. Most of those ticks change nothing, yet each one composes and paints the whole view again. That wastes work and makes it hard to test what the screen shows. Windows should draw only when something they show has changed. Every change must still appear on the next tick: the main form's show toggles, the pixel size, the startup defaults, a refresh, a glyph edit, or a loaded image or font.

Right now the timers repaint on every tick, whether or not anything changed. I want a cheap way to tell whether the document moved since the last frame. Diffing the composed raster against the previous one would still cost a full compose per tick. So I'm giving the Workspace a growing revision counter with a public bumpRevision(). Each window remembers the revision it last drew and skips the tick when nothing has moved. Per-field dirty flags would also work, but several windows read the same state, and a single counter keeps the rule easy to state. The catch is that every mutation of something a window shows must bump the counter, or it silently never reaches the screen. I'm writing that rule into the Workspace comment.

In this main form, the constructor sets showHelp, the picture and the alignment directly, so I bump after those defaults. The Show Selection and Show Help toggle lambdas and cbPixelSizeChange write settings directly, so each bumps too. Elsewhere, refreshText, glyph history steps and restores, project reset and adopt, loadImage and openFont need the same. In recordStep I bump before change() runs, so that a change which fails halfway still shows. The alignment group and the other main-form handlers still need a look. The tests should check two things: that each of these actions, plus Ctrl and drag events, shows up on the next tick, matching a freshly composed view, and that ticks with no changes draw nothing.